The library store's record of an unsaved library and the processor model's record of a library kept across closings are two identical structs. Today the librarian copies field by field between them. Both should be one shared type, so the two cannot drift apart and the hand-off is a plain copy.

LibraryStore declares its own Unsaved struct, and MidiCntrState declares KeptLibrary. Each holds the same fields: the program bytes, the saved and file fingerprints, the beside-file, and the read-in-part flag. When the librarian closes after a failed save, it builds a MidiCntrState::KeptLibrary from unsaved() by brace-listing every field. When it opens again, it brace-lists them back into takeUp. Any field added to one struct and not the other would be lost silently, or the build would break in a confusing place. I move the struct into its own header, included by both the store header and the model header. unsaved() then returns that shared type and takeUp takes it. The librarian can construct the model's unique_ptr straight from unsaved() and pass *kept to takeUp.

Keeping it plain data in its own header stops the store from depending on the model, and the reverse. That is better than nesting it in either class. Any other code naming LibraryStore::Unsaved or MidiCntrState::KeptLibrary probably needs a look. A test should confirm that a library kept across a failed closing save comes back with all five fields unchanged.